The per-transfer state that the network thread keeps while downloading a file part is a bare pair. The callbacks reach into it as `first` and `second`, so a reader has to go back to a comment to learn which is the piece being gathered and which is the downloaded count. The fields should carry meaningful names so the receive, extent and finish paths read clearly. Behaviour must not change.

Right now `state` is a shared `std::pair<std::string, std::uint64_t>`. `hand_over_piece` already unpacks it with a structured binding into `piece` and `downloaded`, so that one place reads fine. The other callbacks use the raw members: `on_extent` sets `state->second` to `part->on_disk` when the extent is a range, and assigns `writer_->take_buffer()` to `state->first`. `receive` binds `state->first` as the piece, and `finish` tests `state->first.empty()`. Nothing in the type says what those members mean, and a swap of `first` and `second` would only be caught by the types, not by a reader.

I'll replace the pair with a small local struct, `Receiving`, that has a `piece` string and a `downloaded` counter initialised to zero. A make_shared pair also value-initialises its members, so the starting values stay the same. Because the struct keeps the same member order, the structured binding in `hand_over_piece` goes on working unchanged. Every `first`/`second` access becomes `piece`/`downloaded`.

I prefer a struct over simply expanding the comment because names checked by the compiler can't drift away from the code. Keeping the struct local to the function avoids widening the class for something only these lambdas share. There is no behavioural change, so existing download and resume tests should keep passing. They should still confirm that a ranged resume starts the count at `on_disk` and that the last partial piece is flushed on finish.